When Volmara.INI is reloaded with SIGHUP, an edited [Pair] section (Name, LeaseSeconds) is passed over without a word. Nothing changes and nothing says so. The reload record should name each pair change as waiting for the next start. A running gateway must never join or leave a pair: a standby and an active that disagree on the pair's name would both act.

Right now reloadNow reads the file again, applies what it can, and collects a line per change into the record, such as the SentLines2File switch. It has no idea of the pair, so an operator who edits [Pair] gets a record that leaves the edit out and may believe it took effect. I don't want to apply the pair live. Two gateways could then see different pair names, and both would act. So the reload only reports. It reads a fresh PairConfig from the ini and compares it with the one the gateway started with. That needs a const PairConfig reference in Targets, filled from the lease keeper's config wherever SettingsReload is built, which includes Operations and the test fixture.

An empty name has to read as "(none)" so the record stays clear. Name and LeaseSeconds are compared separately, so each one gets its own entry. A test should load a [Pair] Name=north with LeaseSeconds=30 and check both entries with their "(at the next start)" wording. It should also check that the lease keeper still has an empty name and the Single role afterwards.